The sort dialog has no place to read its saved choices from or write them back to. Direction, case sensitivity and duplicate removal should persist between uses through the document settings layer. Then the dialog opens with the user's last choices and sorting follows them.

The document options file already wraps individual settings, such as the legacy codepage and the encryption charset, so that documents do not need to know the Options layout. It has nothing for sorting, even though the editor is gaining a SortLines that takes a TSortSettings. I want a matching read/store pair, SortChoice and SetSortChoice. They translate between TSortSettings and Options->Sort, the same way the charset accessors do. When Options is null, the read returns a default-constructed TSortSettings and the store does nothing.

The awkward part is naming. The stored field is IgnoreCase, but as the new comment in SortChoice puts it, true means case counts. So it maps directly onto CaseSensitive with no inversion, and a comment should say so. The unclear name RemoveDublicates stays as it is because other code probably uses it. Direction maps between sdDescend/sdAscend and a bool. A test should round-trip each field, and check CaseSensitive against IgnoreCase in particular.